The duplicate review module (install, save, load, clear and intelligent autodelete commands) takes the concrete main window. That ties the feature to the whole window class, its headers and its internals. It should depend only on the narrow set of window services it actually uses, so that it can be built and tested without the full main window.

Today InstallReview and the duplicate commands in this header take a MainWindow reference. The implementation includes the main window header and reaches into QWidget behaviour directly. It parents ReviewModule on the window, calls findChild on it, and disables and re-enables it inside BusyWindow. It also uses MainWindow::TabDuplicates and TabDatabase. WindowRunObserver and RunInWindow are likewise typed on MainWindow. The window's own comment already says the modules should register handlers and fill panels "so this window knows none of them". The dependency still runs the other way at the type level, though.

I am introducing an abstract FeatureHost that MainWindow inherits alongside QMainWindow. It carries the Tab and InfoPanel enums and virtual versions of the hooks and tab accessors. It also has hostWidget() for the parenting and enabling that need a real QWidget. I am not using a forward-declared QWidget or a bag of std::function callbacks, because the commands need many calls (SelectTab, isRunning, SetCommandStates, HideProgressBar). Every MainWindow:: enum reference has to move to FeatureHost::, and the observer files switch too. A test should drive the commands against a stub host and confirm that tab selection and disabling behave as before.